When a geeklist load gets an error page from the site, for example an HTTP 500 whose body is an `<error><message>Server busy</message></error>` document, it must never be mistaken for the "scheduled for download, please wait" answer and polled again and again. The wanted outcome: a few retries, then the load fails and reports the site's status. No geeklist file is saved. The built-in client and curl must behave the same.

Today the two engines do not take error answers the same way. The older engine tests described it: curl stores an error page as if it were data and leaves the cache rules to reject it, while the built-in client ends the command. For a geeklist, a stored error body is risky. An `<error><message>` document could be read as BGG's "please wait" reply, which the geeklist loader polls on, and then the run would wait on an answer that never changes. I want one rule for both engines. A 5xx status counts as a transient failure and is retried a bounded number of times. After that the load ends with a message naming the HTTP status, and nothing is written to the geeklists data folder.

I am not special-casing the body text. The status must decide, whatever the page says, so the test gives the site a 500 with an error-shaped message body on purpose.

The test runs once per engine and skips curl when it is not installed, and skips when the fake site cannot start. `setTransientPausesMs({5})` keeps the retries cheap. It pins down four things. The status is `Failed`. The request count is exactly `1 + TDMInternet::kDefaultTransientRetries`, which proves there are bounded retries and no endless polling. The messages contain "HTTP 500". No `geeklist_123456.xml` exists. The game loader and engine tests need short transient pauses too, so their fixtures get them as well.